Other parts of the program need the exact file name that OPNFIL will open: cut to 255 characters, left-justified, and with variable references expanded once the input file has been read. Today that name is only built inside OPNFIL, so callers must copy its steps or risk a mismatch. Make the name available on its own, without changing what opening a file does.

Right now OPNFIL cuts fileName with platform::cut to 255 characters and left-justifies it with timeutil::SJUSTL. It then calls a local expand helper. When inpKey.status is 2 and the name holds a '$', that helper runs RPLENVAR(1, work) and rewrites any delFil entry that matches fileName to the expanded name. Building the name and updating the delete list are done in one step, so no caller can get the name without also touching delFil.

I plan to split it. A public function will do the cut, justify and conditional RPLENVAR and return the name. A local helper will keep only the delete-list rewrite, and OPNFIL will call both. The delFil update has to stay in OPNFIL, since only an actual open should change that list. A caller that only asks for the name must leave it alone. The helper will now test the cut fileName for '$' instead of the justified work. SJUSTL only moves characters, so as far as I can tell the result is the same. RPLENVAR may warn, so calling the new function can warn the way OPNFIL does, and the header comment should say so. Tests should pin down four things: the returned name equals what OPNFIL opens, no expansion happens when status is not 2, the 255-character cut, and that delFil is unchanged until OPNFIL runs.